The live console lines mislabel the per-brief figures when several briefs run at once. Every line shows the same byte total, which is really the whole run's traffic. The pending count only moves when a request starts, so it never falls as requests finish. Addresses keep a leading "http://" that wastes scarce width.

The end-of-brief summary has two gaps. It names a missing entry page only by entry name, which can be blank or repeated. It prints the archive path as given, often relative.

Each line should describe its own brief. The summary should identify entries and archives unambiguously.

Today ConsoleObserver keeps a single bytesReceived_ that CountsChanged copies from RunCounts::Bytes. DrawLive then passes that one number into LiveLineText for every entry in running_. With two briefs running, both lines claim the same byte count, and that count is the run's total rather than either brief's. BriefTally::Pending is set when a request starts, with the pending count that includes the new request. Nothing updates it when a request ends, so the figure never drops back as requests complete.

I want the bytes to live in the tally itself, as a BytesReceived field. LiveLineText should read it from there, which drops the separate parameter and the bytesReceived_ member. Feeding it needs a per-request, per-brief event, and CountsChanged is run-wide. So I'm adding RequestFinished(brief, received, pending) to the observer interface with an empty default, and relaying it through RunObserverRelay onto the observer's thread. ScanLoop::HandleComplete reads Progress.Outstanding right after CountOutstanding decrements it, under the lock, and reports that as pending. Received is zero when the page is inaccessible, because the data then holds the explanatory page made for the failure. Otherwise it is the temp file's size when one exists, else the in-memory data size. Requests that are Uncounted or NotStarted report nothing. The console handler adds received to the tally and overwrites Pending. If the brief is not in running_, it does nothing beyond marking the display changed. I could have derived per-brief bytes from PageRecorded instead, but that would miss failed or discarded fetches and lose the header bytes.

For the current address, I'll drop an exact leading "http://" before shortening, working on a string_view so nothing is copied. "https://" and any other scheme stay as they are. That seems right: those addresses really differ, and plain http is the common, uninformative case. The empty check moves after the prefix is removed. The width arithmetic stays as it was: the address is appended only when more than two columns remain, and it is never given less than NarrowestLine.

Missing entry pages become a small struct holding a number, a name and an address. EntryPageNotRetrieved finds the entry's position by comparing addresses within brief.Entries and stores that position plus one. That relies on the TWebPage reference pointing into the brief's own list, which I believe is how the scanner calls it, but that needs a look. If it isn't found, the loop ends at Count() and the stored number is Count()+1, which would read oddly. The summary line becomes "The page of entry N (Name) could not be retrieved: address", so the number identifies the entry even when the name is blank or repeated.

In Finish, the archive path is made absolute with std::filesystem::absolute before anything else uses it. The file size and ServerPageAddress then see the same absolute path, so the summary page address no longer depends on the working directory. Separately, the headless runner should say on stderr when a brief never produced a status. That is usually because its archive could not be written.

A test should cover four things. LiveLineText must show a tally's own BytesReceived and strip "http://" but not "https://". SummaryText must print the new entry line with its number. Two briefs fed different RequestFinished amounts through the observer must end with different totals, and Pending must follow the last value reported. A relative archive must come back absolute in the summary.